Text search scanners open every queued file by its full path, which repeats the path lookup for each file, and for very deep trees a long path can fail. Scanners should be able to open a file by name inside its already-open folder. A folder must not stay open after the search ends. There is also a limit on how many folders may be open at once, and every file must still be found when that limit is passed.

Right now the scan queue carries plain path strings. The walker in WalkText pushes the joined path, scanners pop it, and ScanFile calls OpenForReading on the full path. An empty string marks the end and wakes every scanner. I want each queued item to carry the path together with an optional shared handle to its folder, taken from DirReader::Share the first time a folder queues a file. The scanner then opens the file by its last component relative to that handle. When Share gives back null because the cap is reached, or the entry comes from WalkTextEntry, the scanner falls back to opening by path.

The queue element becomes a small QueuedFile struct holding path and folder. Every Push and Pop site changes with it, and the end marker becomes a default QueuedFile whose path is empty. The existing queue test only needs to be adjusted to the new type. It should still pin down that the end marker wakes both waiting scanners and that they see an empty path. New tests belong with the reader, covering open-by-name, the kMostShared cap and freeing a slot. A search across more folders than the cap should find every file and leave the descriptor count unchanged.